The path library has no way to load a path list from a plain text path file, and no call that appends a selected path to the end of the current group. Callers want to import such a file into the current group and view, drawn and selected, and get a simple success or failure result back.

The header already exposes assignment calls such as ZoPathAssignSelectedPath and ZoPathAssignSelectedPathBlindly. Nothing takes a path and appends it at the tails of both the current group's list and its selection chain. I'm adding that append as its own public call, ZoPathPushBackNewS. It does nothing for an unselected path, so it never adds something the selection chain can't hold. The importer then reuses it instead of splicing lists on its own.

Both calls need the group the table works on. The helper current_group, which clamps curGroup to the last group, is moving into the shared inline header so both places use it. The file format is header lines "COUNT JOIN", then COUNT records "X Y TYPE", plus "%" comment lines and block comments. ZoPathImport returns 0 if the file won't open, traced as "file open error!", or if it holds no complete subpath. Tests should cover a truncated record, comments in odd places, an empty file, and an unselected path left out of the push.